Labels on the form screens sometimes put a whole meaningful word in dark grey. Dark grey reads at only 2.8:1 contrast, so that word is hard to read. The screen checker should flag any such run, so that dark grey stays on trailing marks and short words.

Right now the Checker in this file checks the form's layout. It checks that column 80 of the form rows stays blank and that half blocks sit on the form's frame. Nothing looks at colour, so a label can shade its key word in the placeholder attribute and still pass. I plan to scan each row from 4 through 21. I split each row into runs of cells where TextCharacter is true. If a run is three or more characters long and its first cell carries kPlaceholderAttribute, I report it through Add, naming the expected white or light grey and the dark-grey rule.

I only look at the first cell of a run. That keeps things simple and probably matches how labels get shaded. A word that begins in white but turns grey partway through would slip past this check. Runs of one or two characters are allowed, which covers marks and short trailing words. The loop moves to end, or moves one column when there is no text. That keeps it from looping forever. Tests should flag a three-letter grey word and accept a two-letter one.